The jab in the example fight script connects too soon: pressed at frame 10, it lands at frame 15. The punch should now land at frame 18. The zvtool play test, and the other tests that check this first hit, should expect the new timing.

The play test runs the example script and looks for exact event lines. Today it expects P1 to go Idle -> Punch at frame 10, the punch to hit P2 (High, 5.0) at frame 15, and P2 to go Idle -> Hit at frame 15. After the timing change the hit and P2's reaction both come at frame 18. The cause is probably a longer startup on the punch, defined elsewhere. I keep exact frame strings rather than looser matching, because the point of the test is to pin the timing.

The rest of the sequence stays as it is. P2 goes Idle -> WalkBack at frame 90, P1 kicks at frame 100, and the block happens at frame 116. So P2's hit reaction, which now starts at 18, must still end before frame 90, or the WalkBack line breaks. The host fight test also has to move its hit line and its HealthAt check to frame 18. The headless view test needs the same update, and its 75 frames still cover frame 18.